When the plug-in scan walks a folder and meets a link to another folder (a junction or symbolic link), it skips it without a word. Any plug-ins behind the link are missed, yet the scan finishes as if everything had been searched. The scan should report every skipped link by name as a warning, and end with a non-zero exit code, so users know to name the link's target directly.

In SWalk, an entry that is a directory is only queued for descent when it lacks FILE_ATTRIBUTE_REPARSE_POINT. Reparse-point directories fall through and vanish, and nothing goes into found.warnings. The one warning today is for a folder that cannot be read. I want to keep not following links, because following them risks loops and scanning the same files twice. So I'll collect the links in their own list, sort them with NameBefore so the output order is stable, and emit "not searched: <prefix+name> is a link to a folder (links are not followed; name its target to scan it)". For consistency I'll add the same "not searched:" prefix to the unreadable-folder message and update the FoundFiles comment. A link named directly as an argument is a separate path and needs a look.

The test needs a real link, so the build creates bin\scan-link\linked. It should pin down that the JSON summary holds exactly one warning with the exact text and full path, that the exit code is 1, that the catalogue is empty, and that the text summary prints "warning: " followed by the same message.